The app test fixture still leans on process-wide link and settings state. It resets the shared store, the link status and the COM port device names around every case. The link and document are moving into the application object. The fixture should reach them through the app it starts, so cases stay independent without global cleanup. Tests also need a simple way to wire a simulator to that app's link.

Right now SetUp and TearDown call reset_whole_store() and link_status().reset(). TearDown also rewrites every COM port device back to "/dev/ttyS" plus its index. All of this exists because a binary run kept one link and one store for every case. Elsewhere the link is becoming an owned object with status(), set_direct_line() and feed_received(), and the dialogs take a DialogContext. Calling into global state from here is therefore the wrong shape. The app's own link and document should carry that state, and they die with the app.

So SetUp only prepares the profile path and the headless UI. TearDown clears the app link's direct line and resets its status before the app goes. That has to be guarded on app being set, because a case may never call start(). That guard probably also covers a case whose start() failed before an app was assigned. I am adding accessors for doc() and link(), and an attach(sim) that routes link lines into Simulator::receive and feeds non-empty answers back. This mirrors what DialogTest does. The lambda captures the link by reference, so the line must be cleared before app.reset(). Tests should check that consecutive cases see a fresh link status.